A `sendfile` line in a test file currently reads the whole file into memory while the test is parsed. The bytes are then pushed into the board's serial input in one go. Large files cost memory up front, and they can flood the simulated board's input. The file should instead reach the board in pieces as its input runs low, still in order with the sends around it. A missing or unreadable file must still fail at parse time with the same message.

Right now the test-file parser handles `sendfile` by calling `readFile(resolve(value), why)`. It stores the returned bytes directly in a Send script command. The serial script side is moving from bytes to file openers. A `FileOpener` returns a `FileSource`, which the runner can open into a stream and feed a piece at a time. `ParseSerialScript` already takes an opener, and `ScriptCommand` gains a `file` member. So the test-file parser has to produce a Send command whose bytes are empty and whose `file` is the source. That keeps the runner's feeding path the same for both script forms.

I'll add an optional `openFile` parameter to `ParseTestFile`, defaulting to empty, and store it in `Parser`. When no opener is given, I fall back to `m51sim::WholeFiles(readFile)`. Existing callers and tests that pass only a reader keep working, with the whole file wrapped as an in-memory source. The folder runner passes `m51sim::OpenFileSource`, so real runs stream from disk. The error path must stay as it is: an empty value gives "sendfile needs a file", and a failed open gives "cannot read <value>: <why>".

Tests should pin down that a file-backed Send still yields exactly the file's bytes when it is polled. Its order relative to neighbouring sends and waits should also be checked, and so should the fallback path with no opener.